The test helper that runs the virtual printer on loopback only handles a single listener, and it learns what each connection carried by scraping the printer's hex dump. That is no longer enough. Tests need several listeners in one printer, a printer that holds a connection before reading or goes silent after a set-address command, and a per-connection account of which commands were recognised, what the printer answered and how many bytes arrived in total. The existing press tests should keep checking exact delivery against that richer record, and a mismatch should print readably.

Today `LoopbackPrinter` keeps one `address_` and starts the printer with a single `--listen`. It then calls `process_.waitForLine` for the "listening on" line, with a five-second deadline. `connections` re-reads the whole output on every pass. It collects bytes from hex dump lines, meaning lines that start with two spaces, reading pairs from column 8 in steps of three, and it closes off a connection at each "connection closed". Between passes it blocks in `waitForLine("connection closed", deadline)`. That parse assumes one listener: nothing says which socket a dump line belongs to. It also never sees what the printer sent back, and the printer can now answer, since its session scanner recognises a status request as well as the set-address command.

I'll stop reading the dump. I'll read the lines the printer writes for programs instead. Each begins with the listener's address and a keyword: "command" with the recognised command in hex, "answer" with what went back, and "connection" "closed" followed by one more word and the total length. `finishedAt` filters on the listener, appends each command whole, concatenates the answer bytes, and closes a `Connection` only if that last line parses all the way to the length. A header-side `Connection` struct carries `commands`, `answered` and `length`. Comparisons stay simple through a defaulted `operator==`, and a `PrintTo` overload makes gtest failures print commands and answers in hex instead of raw struct bytes. A `carrying(command)` helper builds the common case: one command, no answer, and a length equal to the command's size. That keeps the call sites one-liners.

Waiting also changes shape. Rather than lean on `waitForLine` with a fixed pattern, I'll use a small `waitFor` that polls `process.output()` every 10 ms until a predicate holds or the deadline passes. Both `connections` and the new `reported` go through it, so "have N finished at this listener" and "did this exact line appear" share one loop. Only newline-terminated lines count, via `wholeLines`, so a line the printer is still writing is never half-parsed. `reported` matches whole lines only, never substrings.

Construction becomes options-driven. `Options` holds `hosts`, a `hold` and an optional `restartAfter`. The host-string constructor delegates with a single host. Every host gets its own refusing address, and `printerArguments` passes one `--listen` per address. It adds `--hold` in milliseconds only when the hold is positive, and `--restart-after` in seconds as a double. Startup must confirm every listener reported "listening on", not just the first. On failure the exception includes the full output. `address()` stays the first listener, so single-listener callers continue to work unchanged, and `connections` defaults to it when no listener is given.

Edge cases: a connection that sends nothing must still appear, as an empty `Connection` with zero length. The descriptor test depends on that through its `emplace_back()`. A closing line whose length fails to parse is not counted. Lines from other listeners must not leak into the current connection. The printer side has to emit exactly this line format, and the pty path now goes through `Session`. The hex digits still come from the printer, so `fromHex` reads plain pairs.

Callers comparing against `std::vector<Bytes>` need updating to `carrying(...)`, including the port press test and the network port tests. Tests should pin down per-listener attribution with two hosts, empty connections, answers to a status request, and that `hold` and `restartAfter` reach the printer.